Access catalogues can be opened, but any attempt to add, change or delete a row is refused with "Access files are only read." A real writer for table rows is now arriving, but tables with Memo or OLE columns still need their long values stored. A value has to go inline in the row when it is small enough, onto one long-value page when it fits, or across a chain of pages otherwise. When a row is changed or deleted, its old long-value space has to be released too. Without this, memo and OLE columns cannot be written, and files would collect orphaned data.

This file can already read a long value: `readLongValue` follows the 12-byte field header to inline data, to a single page or to a chain, and it truncates the result to the recorded length. It has no way to write one. The new row writer's `encodeRow` expects each Memo/OLE column's field to be "already placed", so something has to produce those fields. `RowWriter.h` now exposes the data-page primitives `datapage::fresh`, `fits` and `append`, so I can build long-value pages with the same code that lays out table rows.

I'll add `writeLongValue`. It rejects anything over 0xFFFFFF bytes, because the length is a 24-bit field; that is a Constraint error naming the table. Data goes inline only when it is both at most 64 bytes and within the caller's `inlineRoom`. That keeps rows from growing past the page. Up to 4076 bytes goes as one piece. Anything larger becomes a chain of 4072-byte chunks, and each chunk carries a 4-byte pointer to the next. I write the chain from its tail backward, so each piece already knows its successor and no page needs a second write. Pieces go onto the file's last page when it is a data page tagged "LVAL" with room for them. Otherwise I allocate a fresh page with owner 0. These pages stay out of any table's usage map, because the rows that point at them own them. Packing onto the last page is simpler than tracking free space, at the cost of never reusing freed slots.

`freeLongValue` does nothing for inline or too-short fields. Otherwise it walks from the header's pointer. For chained values it reads the next pointer out of the first four bytes of each piece before changing anything, then sets the 0x8000 deleted bit on that piece's slot offset and writes the page back. A single-page value stops after one step. Page 0 ends the walk, and a fresh `RowPointer` probably serves as the end marker of the chain as well; I should confirm its default is page 0.

Tests should round-trip each of the three forms through `readLongValue`. They should hit the boundaries: exactly 64 bytes, 64 bytes with a smaller inlineRoom, 4076 and 4077 bytes, and an exact multiple of the chunk size, since the loop start `(size-1)/chunk*chunk` must not produce an empty tail piece. They should also check that freeing marks every piece in a chain and that later placement appends to a shared LVAL page.